Several places that only need to parse an absolute URL from a UTF-8 string widen it to UTF-16 first. They also pass two empty arguments to the general resolver. This is wasted work and clutter on hot paths such as origin checks. The code should parse UTF-8 directly, with identical results.

Right now `originOfUrl` calls `resolveUrl(utf8ToUtf16(url), { }, { })`. The cookie URL parser and `ServiceHosts::feedHostAndPort` do the same. The two empty arguments are probably "no base" and default options. Every call allocates a UTF-16 copy only for the resolver to hand back scheme, host and path as narrow strings. That is the only reason this file pulls in TextConversion.h. I want a narrow entry point, `resolveAbsoluteUrl(std::string_view)`, in the resolver. Callers then pass the text straight through and drop the conversion include. I prefer this to a plain wrapper that still converts internally, because the conversion is the cost I want gone. Since the parser will compare path segments as narrow text, `equalsIgnoringAsciiCase` becomes constexpr and inline in the header.

The checks after the call stay the same: the validity test, the empty-host test and the http/https filter that yields "null". Tests should confirm that origins match the old results. That covers a mixed-case scheme and host, an explicit default port, an explicit non-default port, an empty or relative string, a non-http scheme, and non-ASCII hosts. The output must not change for any of these.